Issued invoices can be printed from the command line, but they cannot be exported. Users want to write the issued invoice list, narrowed by number, date range or buyer, to a workbook from a script, with no window opening. Export should appear in `--help` beside printing, and it should run headless the same way printing does.

Right now main recognises a version command, and it treats a print command or `--help` as batch work. For batch work it sets QT_QPA_PLATFORM to offscreen unless that is already set. `--help` prints only printcommand::usage(), and a print command is sent to printcommand::run with the chosen data folder. An export command needs the same treatment. It has to count as batch so it never needs a screen. Its usage text goes after the print usage in `--help`. It is dispatched after the print check, before the data folder is created with mkpath, so it behaves like printing. I'm keeping the command logic in its own exportcommand module with isExportCommand, usage and run, mirroring printcommand, so main stays a thin router.

The export itself relies on the new InvoiceQuery, whose forEach reads one row at a time, and on the header-reading code now shared through invoicerows. Tests should pin down three things. An export argument list must select offscreen when QT_QPA_PLATFORM is empty. `--help` must output both usage texts. Export must return run's exit code and not fall through to the GUI path.